Several source files, including the German message helpers for run results and start numbers, have lines that run past the project's column limit or deviate from the house style. They should be reformatted to the agreed style so the tree is consistent and formatter checks stay clean. Behaviour must not change.

Today runNotStoredMessage builds its "bereits gespeichert" text from a QStringLiteral made of two adjacent string pieces, with the first piece starting on the same line as the call. startNumberTwiceMessage has a concatenation line that runs too long. The other files have the same kind of drift: one-line bodies kept expanded, case labels not indented inside switch, a space inside an empty constructor body, and overlong throw and setSql calls. This is pure layout, so I let the formatter's rules decide the layout instead of hand-picking a style per file.

The message texts must stay exactly the same. In runNotStoredMessage I keep the two adjacent literal pieces as they are and only move the opening of QStringLiteral onto its own line. In startNumberTwiceMessage I only move the line break, keeping the startnr, drivers.join and literal order intact. The existing tests for these messages should still compare the full strings character for character, umlauts included, and should pass unchanged. Nothing else needs adapting.